When text is pasted into a copybook sheet, its line breaks are not kept as a layout choice. Users who paste poems, lists or verses want each source line to start on a new row. They need a per-book setting for this. The setting must be saved with the book's configuration, must survive reload, and must leave existing saved books opening exactly as they do now.

BookConfig today compares, serializes and deserializes the font, colour, alpha and offset fields. It has no notion of keeping line breaks, so a new book_action::keepLineBreaks state would be lost on save and ignored when deciding whether two configs differ. I am adding a keepLineBreaks bool to the equality operator, to toJson and to fromJson. Leaving it out of operator== would make toggling it look like no change, and the sheet probably would not refresh or persist.

For compatibility I make the key optional. fromJson reads it with optionalBool and falls back to false. Using requireDouble-style strictness, as the offsets do, would fail every config saved before this field existed. On output I write the key only when it is true, which mirrors how fontWeight is emitted only when set. Configs with the default then serialize as before. A test should round-trip a config with keepLineBreaks true and one with it false. It should check that JSON lacking the key loads as false with no error, and that two configs differing only in this flag compare unequal. Elsewhere, the renderer's lineTexts strips line-separator characters, which the layout probably inserts when breaks are kept.